While a source file is being read, the import window does not go busy the way it does during an import: it greys only a hand-picked set of controls, and afterwards re-enables them all. Reading should lock the window exactly as an import does. Afterwards, Import Now should be as it was before the read, and Abort greyed.

Right now readSource sets m_running itself and disables m_lstTypes, m_cmdRETRY, m_Remove and m_cmdClose. It enables m_ABORT. Its scope guard then clears m_running, calls showPanels, re-enables those four controls and greys Abort. That list is a second copy of the busy state. It leaves out m_cmdIMPORT, so Import Now probably stays clickable mid-read, and it can drift from whatever the import path locks. The fix is to go through setRunning(true) and setRunning(false), so there is one definition of busy. I still need to check that setRunning(false) covers what showPanels did here.

There is one wrinkle. If setRunning(false) re-enables Import Now, a read that happens before anything is importable would wrongly light it. So I capture m_cmdIMPORT->isEnabled() before the read and restore it in the guard, then grey Abort explicitly. Because the guard is a qScopeGuard, the same restore also runs on an early return or an exception. A test should check both starting states of Import Now, and that Abort ends up disabled.